In an English UI, copy and delete errors still show German text when a symlink or a dot name sits on the path, because those two fixed reasons bypass translation. The same holds for skip reasons and some button labels. They should appear in the user's language so the messages stay consistent.

FileAttempt::Fail turns the marked constants FileOperationTexts::kLinkOnTheWay and kDotOnTheWay into the reason with a plain std::string copy, so the German source text reaches the user untranslated. Skip does the same with its reason. The other reasons go through FileOperationTexts::Reason, and I still need to check that it translates on its own. The fix is to pass these constants through Tr when the attempt is built. I do not want to translate at display time, because reason is stored as ready-made text and the front ends print it as they get it. The header needs platform/translation.h for Tr.

Along the same lines, the Qt UI should use QTr for button texts, the cancel label and kFlushing. The terminal UI should translate its "Hinweis: ", "Fehler: " and " [j/N] " prefixes, and when the language is not German it should also accept English answers. The German letters must keep working in every language. A test should set the language to English and check that Fail with kLinkOnTheWay or kDotOnTheWay returns the translated text while the code stays unchanged. It should also check that German gives the original wording.